ToolBar, PageControl, Menu and ActionList each keep their own copy of the code that holds an ImageList. That code registers for change notices, watches for the list being freed, and clears the pointer. The copies have already drifted apart. I want one shared way to do this so every image-using component behaves the same.

Today each component stores a raw ImageList* images_. ToolBar and PageControl also keep a ChangeLink imageLink_ whose OnChange is wired in the constructor. Each SetImages skips the work when the list is unchanged. It unregisters from the old list and calls RemoveFreeNotification, then registers with the new list and calls FreeNotification. Each Notification clears images_ on Operation::Remove, and all but ActionList then refresh. Menu and ActionList do the same minus the change link. I'll pull this into a small non-copyable ImageListReference that owns the owner pointer, the list pointer and the link. Set returns false when the list is unchanged so callers keep their refresh-only-on-change behaviour. Forget reports whether the removed component was the list. The change link registers only when onChange is set, which covers Menu and ActionList.

The destructor calls Set(nullptr) so the owner detaches from a live list. Set also has to detach from the old list before attaching to the new one. Forget must not unregister, because the list is already going. Menu's header now needs the full image_list.h include. Tests should check that Set on the same list returns false, that freeing the list nulls Get and triggers one refresh, and that changes to the list reach ImagesChanged.